Several test files each declare their own copies of the character positions from the designs: the bunny's home, the bunny on Label1, the apple. The same values are repeated across files and can drift apart. Each position should be defined once, in one shared place, and every test should use it.

In this test file the anonymous namespace declares its own kHome{3120, 10800}, kOnTheApple{6120, 960} and kOnLabel1{3080, 10440}. Another test file duplicates kHome and kOnLabel1. A third file holds the full, commented set under the names kBunnyHome, kBunnyOnLabel1, kOnTheApple and the frog positions. Only the names differ; the numbers match. If a design position is ever corrected in one file, the other files still carry the old copy. I will move the complete set into the shared test header, next to Place and placeOf, as inline constexpr so each definition is shared across all test files.

In this file and the other one that had local copies, I delete them and switch to the header's names: kHome becomes kBunnyHome and kOnLabel1 becomes kBunnyOnLabel1 in compareShown, QCOMPARE and the test data rows. The third file drops its local block. Local definitions in anonymous namespaces with the same names as the header's would probably make unqualified uses ambiguous, so every copy has to go. No assertion changes its expected value, so the existing tests should pass unchanged.